The hub's whereabouts (here or away, its upstream port, the time of the last switch) and the hook settings in force are plain globals. Any code or test can overwrite them, and the port switch owns whereabouts it does not really decide. Each piece should have one owner that sets it and tells its observer, and the tool-state reset should cover both. Tests should drive these values through their owners rather than poking the globals.

Today the port switch holds `gHubWhereabouts` and a `gWhereaboutsObserver`, and its local `SetWhereabouts` both updates the place and calls the observer. `TriggerSwitch` also writes `last_switch` straight into the global. Separately, `gHubHooks` is declared in the hook-settings header and read by the hook runner. Tests reach into both: the tooltip test resets `gHubWhereabouts = HubWhereabouts{}` to clear it, and two tests assign `gHubHooks.on_left` directly. I am moving the whereabouts into their own module with setters for place and last switch and a way to tell the observer. The port switch calls those setters, and its tool-state member stops listing whereabouts fields. The hooks' world keeps `HubHooks` inside `gHooks`, set through one call and cleared and checked by its own reset. Keeping this in each owner's tool state means the reset stays honest without the port switch knowing about hooks.

The tooltip test can no longer wipe the whereabouts mid-test, so it first tells the hub's place as the bus last reported it, then switches. The last switch time now survives, so the away and here tooltips also carry a "Last switch: " line. The test should pin the "Hub: away (not on this computer)" and "Hub: here" substrings, each followed by that line, not exact strings. The hook tests set hooks through the new setter, including an `on_left` that cannot start, and should still see the failure told once.